A user who sets the first password is never asked how new locks should be protected. They silently get the standard lock, which only hides files so that any copy of the program can open them, and they may never learn that a stronger AES-256 option exists in the settings. Right after the first password is set, the program should briefly offer the two strengths and explain what each protects against. The choice should be stored exactly as the settings dialog stores it. The main window should also always show which strength new locks use.

Today `MainWindow::runGate` goes straight to `openHome()` once the first password has been set. The lock strength exists only as a combo box in `SettingsDialog`. Its `confirm()` writes the strength and, for strong, fetches a recovery key from the session keyring and shows it. Nothing in the main window tells the user which strength is in force, so the weak default passes unnoticed.

I want a small dialog at first start, `LockStrengthDialog`, opened modally right after the password dialog succeeds. The strong lock needs the password that was just set, and the keyring is open at that moment, so this is the natural place. The dialog must store its choice the way the settings dialog does, recovery key and all. So the store-and-show-recovery-key sequence moves out of `SettingsDialog::confirm()` into a shared helper, `StoreLockStrength`. Settings passes in a callback for its own writes and returns early if storing fails. I do not want two copies of the "key exists before the setting says strong" ordering. After the dialog closes, `runGate` calls `applySettings()` so the window picks up whatever was chosen. Whether a cancel leaves Standard in place depends on how the new dialog handles it, and I still need to check that.

For the display, I add a permanent `QLabel` named StrengthLabel to the status bar, filled by `showStrength()`. It reads `settings::ReadLockStrength()` and shows "Lock: Strong" or "Lock: Standard", with a tooltip saying what each means. It is called once in the constructor and again at the end of `applySettings()`. That way it follows the settings dialog's Applied signal immediately, and the first-start choice too. `strengthText()` exposes the label's text to tests.

The start-up tests that set a password now have to answer the new dialog. A new test should check several things: Standard is preselected; the explanation mentions "every copy of the program", "AES-256" and "access password"; the stored strength matches the choice; Strong shows the recovery key; and the status bar text matches. A main-window test should check that the label starts at "Lock: Standard" and changes to "Lock: Strong" straight after settings are applied.